The crash test program only covers simple crashes, so the tests cannot check the harder cases the crash recorder has to handle. It can't show a stack overflow in a thread that never set up its own alternate stack, two threads faulting at the same moment, a crash right after tracking starts, or a crash with the recorder armed but no observer. Its fixed delay also can't be changed. I want it to reproduce each of these cases on request, so tests can confirm that every crash leaves exactly one log entry and the process still dies by its signal.

Today the crasher starts tracking, prints "tracking=" and "observer=", and acts on its mode after a fixed 300 ms timer. Its "thread" mode calls CrashRecorder::installAlternateStack() inside the new std::thread before it segfaults. The recorder header now describes threadStarted(), which runs from the crash kit's thread-start hook for every pthread_create, QThread and std::thread included. If the crasher keeps installing the stack by hand, it hides whether that hook works. So "thread" should just call crashWithSegv() and let the hook supply the stack.

The recorder is also changing to handle several threads faulting together. The first thread to claim gRecordingThread writes the entry. The others wait, with a bound, until it is on disk and then die by their own signal. Nothing in the crasher can trigger that path yet. I will add a "together" mode that starts one std::thread and one plain pthread, covering two of the ways threads get created. Both run faultTogether, which bumps an atomic counter and spins until it reaches 2, then segfaults. The spin makes the two faults as close to simultaneous as I can get without extra machinery. A "thread-overflow" mode will run recurse(0) in a QThread::create thread. That checks that a QThread started after tracking gets an alternate stack from the hook, and that a stack overflow there still produces an entry.

Timing matters for the remaining modes. "early" segfaults right after beginTracking returns and the status lines are flushed, before app.exec(). That tests a crash before the event loop has run. QN_CRASHER_DELAY_MS replaces the 300 ms delay so tests can shorten or stretch the window while the observer reads the log. With QN_CRASHER_RECORD_ONLY=1 the program only calls CrashRecorder::arm(), prints "armed=1" or "armed=0", and acts at once without beginTracking. That isolates the recorder from the observer. If the chosen mode does not end the process there, execution falls through into normal tracking. That is acceptable for a test tool, but tests should only pair record-only with crashing modes.

Some edge cases. qEnvironmentVariableIntValue yields 0 for text it cannot parse, so a bad delay value means an immediate timer and not the default. gReady is never reset, which is fine because each run acts once. The spin in faultTogether is a plain busy loop on an atomic, with no sleep. I need <QThread>, <atomic> and <pthread.h>, and the usage comment should list the new modes and variables.

Tests should check several things. "together" leaves exactly one entry, not zero or two, and the process ends by a segfault signal. "thread-overflow" and the plain "thread" mode both produce an entry with no manual stack setup. "early" is recorded even though the event loop never ran. Record-only mode reports "armed=1" and writes its entry with no observer present.